Several fuzz harnesses each carry an identical private copy of the 1-Wire CRC-8 they use to check frames independently of the server. They should share one definition, still separate from the server's, so a fix or change lands in one place and the copies cannot drift.

Today this harness defines its own OwnCrc8: the Dallas/Maxim 1-Wire CRC-8 with reflected polynomial 0x8C and a start value of 0, processing each byte bit by bit. Six other fuzz files carry the same loop. One of them has a shorter comment but the same body. The point of keeping it "apart from the server's" is that the harness checks frames against its own reading of the format rather than trusting the code under test. That separation should stay, so I will not reuse the server's CRC. Instead I will move the function into a shared fuzz-only header, fuzz/own_crc8.h, in namespace fuzz.

Each harness keeps calling OwnCrc8 unqualified through a using-declaration, so none of the call sites change. The harnesses sit in anonymous namespaces, so I need to check that nothing else in them still declares a conflicting OwnCrc8. The header probably needs the function marked inline to avoid multiple definitions. The build must be able to find the fuzz/ include path. A small test should pin known vectors, such as an empty input giving 0, so the shared copy matches the old behaviour.